Once the GUI toolkit has started, a request to end the program with an exit code is not reliable. If the request arrives after the main loop has stopped or the main-thread waits have been cancelled, it is refused and the caller falls back to another route. If it arrives on the main thread before the loop runs, it is dropped. Either way the chosen exit code can be lost. Any exit request made after startup should end the program with the first code given. Message boxes should also be able to show the information icon, and the "file already exists" overwrite prompt should use it. Control text should be slightly smaller.

Today `requestToolkitExit` refuses outright, returning false, when `toolkitRunning()` is false or there is no `wxTheApp`. After `setToolkitRunning(false)` has run, which also cancels the main-thread waits, an engine-thread request is refused, and the caller probably exits some other way without the code it asked for. On the main thread the function calls `ExitMainLoop` only if `IsMainLoopRunning()`, so a request made before the loop starts does nothing and is forgotten. A repeated request also posts another `ExitMainLoop`, even though only the first code is kept.

My fix adds a separate flag, `gToolkitStarted`. It is set in `setToolkitRunning(true)` and is not cleared when the toolkit stops. Once the toolkit has started, the exit request always goes through this path. The first caller records its code. Later callers return true at once. If `gToolkitRunning` is already false or `wxTheApp` is gone, recording the code is enough, because the loop is ending anyway and `exitCode` will return it. Otherwise I call `ExitMainLoop` directly only when I am on the main thread and the loop is running. In every other case I queue it with `CallAfter`, so a request made before the loop runs waits in the queue. I could instead loosen `toolkitRunning()` itself, but other callers, such as `PostToMainThread`, probably depend on its meaning, so a dedicated flag is narrower. `resetExitRequest` has to set `gToolkitStarted` back to the current `gToolkitRunning` value. Otherwise a reset after shutdown would still send requests down the toolkit path.

For the icon, the shared enum needs an information-icon bit at 0x40. `showOnMainThread` maps it to `wxICON_INFORMATION`, and `askToOverwrite` adds it next to `MB_YESNO | MB_NO_DEFAULT`. The compact CSS font goes from 8pt to 7.5pt. Fractional points are probably accepted by the GTK CSS parser, but I should still check the result visually.

Tests should pin these cases:
- Before any start, a request returns false.
- After start and stop, a request returns true and `exitCode` reports its code.
- A second request neither overwrites the first code nor posts again.
- A main-thread request made before the loop runs still ends the loop once it starts.
- After `resetExitRequest` while stopped, a request returns false again.

A message-box hook test could also check that the overwrite prompt passes the information bit in its style.